Peer names that remotes hand us are checked for where they lead only in some paths. A node a ping's sender, a sync partner or the tracker names can still enter the routing table or become a sync partner with addresses we should never send to (loopback, link-local, private outside our networks…). Only one of a node's peer names is checked, and a node that itself runs on loopback refuses loopback peers. Every refusal is also logged as a warning, though the remote picks these names. I want both peer names of a node checked wherever a node is taken in. A node on loopback should accept loopback peers, "fs/allow_private_xhost" set to 1 should still open everything, and refusals should be logged at info level.

Today checkPeerName decodes a name into its agent and outer address. It returns 1 when the name does not decode, and 0 at once when "fs/allow_private_xhost" is 1. Otherwise it lets an address through only when classifyIP gives 0, or gives 3 and onLocalNetwork holds. Each refusal is a RADO_WARN, and the classifyIP code is returned. That rule does not match what peer connections accept: a node whose own outer address is loopback talks to loopback peers there, but this check refuses them. So I want both to go through one predicate, net::peerAddressRefused. I pass it whether this node's own identity of the name's family (kMyself6 for AF_INET6, else kMyself) has a loopback outer address, which is classifyIP returning 2.

The return value needs care. The refusal now comes from the shared predicate, but the code reported is still classifyIP of the refused address. That code can be 0 or 1, and returning it would read as "allowed" or "does not decode", so anything not above 1 becomes 6. The config switch should now live in the shared predicate, which probably means I can drop the direct config read and the Config.h include here; that needs checking. The logs go to info, since a remote choosing a bad name is not our fault.

A node has an IPv4 peer name and may have an IPv6 one. The sync handler only binds the name of the stream's family to the sender, so the other is the sender's word alone. I add checkNodeAddresses, which checks the IPv4 name and then the IPv6 one when it is not empty. Table::insert and handleSync call it and count refusals. Tests should cover each address case in the table, a loopback-hosted node accepting loopback but not private-elsewhere, the config override opening both, and a refused sync answered 403.